Every test file reads records from text, a parsed value, or buffered content in its own way. The table runner has its own reader, other suites repeat the same three-source code by hand, and protocol tests use a separate helper. The helpers drift apart and the same logic is copied in many places. Test reading should live in one shared support header that every suite uses.

Today the table runner header, in namespace record_table, defines its own From enum (text, value, content) and a read<T, source> template. That template parses the fixture, wraps a non-JSON fixture as "fixture is no JSON: …", and returns either the compact text or the displayed error. The reader-messages test and the record test write out the same from_text / from_value / from_content steps by hand. The protocol tests pull Outcome, read_back, value and failure from a loose read_outcome.hpp under testing::. Frame tests repeat "r ? to_text(*r) : r.error().display()" in several places.

I am moving all of this into support/read_outcome.hpp under a namespace called reading. It gets From, read<T, From>, a read_from<T>(source, input) for loops, ok_or_failure, shown and outcome taking an optional projection, and read_outcome replacing read_back. The runner header drops its copy, includes the support header, and renames its namespace from record_table to reading so Reader and the run functions sit beside it. Its uses then probably need a look. The header comment should say that cases either read through read<T, From> or write a record. Edge cases to keep: the "-" column when the input is not JSON at all, and the "fixture is no JSON" wording. The existing table expectations should still pass unchanged, which shows the shared helpers behave exactly as the old hand-written ones.